When a saved state or preset holds a property whose text is not really a value of the expected kind, the loader still makes one up. An empty or garbled number such as "", "abc", "0.5 dB" or "nan" comes back as 0 or as its leading digits. A whole number too large for an int wraps to some other number. A flag spelled as some other word comes back as off. A parameter value that is not a number becomes 0 instead of its default. Such text should count as missing, so that each property or parameter takes its default, as an absent one does.

Today valueInForm turns the UTF-8 text into a juce::String first and then hands it to the framework's lenient readers. A whole number goes through getIntValue. A number goes through getDoubleValue and then only gets a range check against float's max. A flag is cast to bool through juce::var. These readers never fail. They take whatever leading digits they find and give 0 when there are none, and getIntValue wraps a value beyond 32 bits. legalParameterValue does the same with getDoubleValue: "abc" becomes 0 and is then snapped into the range, when the parameter should keep its default. So from the reader's side, a damaged or hand-edited file looks like a deliberate 0.

The fix is to decide first whether the text states a value in full, and only then let the framework read it. I'll write one strict recogniser, statedNumber. It allows surrounding spaces, an optional sign, digits with an optional fraction (at least one digit in total), and an optional exponent that must have digits. Nothing may follow. Only then do I call getDoubleValue on the trimmed start, so the framework's digit reading, which the comment on single precision already depends on, stays as it is. I prefer this to checking the framework's result for 0, because a real "0" and "abc" give the same result. It also beats a regex or std::strtod: strtod is locale-dependent and would read values a little differently from what the framework writes.

On top of that go two small readers. statedWholeNumber truncates toward zero and refuses anything outside int's range instead of wrapping. statedSwitch accepts a number (on unless its whole part is 0) or the words true/yes/false/no in any case, which I take to be the words the framework reads as a switch. Any other word states neither. valueInForm then returns nullopt for flag, whole and number forms when nothing is stated, and takeProperties already treats nullopt as a missing property. Text and colour forms are read as before. I'm only moving the fromUTF8 call into those two cases.

For the number form, the existing float-range guard remains. "1e400" passes the recogniser, but getDoubleValue reads it as infinity and the abs check rejects it. In legalParameterValue I can drop std::isfinite. The strict text rules out "nan" and "inf", and an overflowing exponent gives infinity, which fails the abs comparison anyway. A null pointer still means the default. snapToLegalValue stays at the end.

Edge cases to keep in mind: "5." and ".5" count, a lone "." or "-" does not, and neither does "1e" or "1e+". "0.9" as a flag is off because of truncation. "-2147483648" fits, while "2147483648" and "3000000000" are missing. Hex, thousands separators and units are missing. Spaces, tabs and newlines around a value are allowed, since XML attribute text may carry them.

A test should feed each form the texts "", "abc", "0.5 dB", "nan", " 3 ", "1e", "1e400", int min and max and one past each, and "Yes", "no", "maybe", "0.9" for flags. It should check that the invalid ones leave the property absent, so the default applies, and that the valid ones keep their values. It should also check that a parameter with non-numeric text loads its default rather than the value 0 snapped into range. The places that read these properties probably need a look, to confirm they really do fall back to a default when the property is absent.